When the kiosk prints and the report definition file is missing, unreadable, or lacks the requested report, the error message should appear in the interface language the user chose, not always in one fixed language. A Greek-speaking user should get a Greek message and an English-speaking user an English one. Both cases should be covered by tests, and nothing should be printed in any of them.

Right now the test that checks a missing report or a missing or bad file pairs each case with an English opening phrase. It never sets the language, so it only passes because the messages don't depend on it. The test scaffolding starts out in Greek, and other tests already switch to English when they need it. So I want each case to carry its own LCID, and to switch language for that case only using a scoped helper. The helper switches both CurLCID and the localizer, sends the locale-change notification, and goes back to Greek when the scope ends. That keeps later cases and later tests from inheriting English. Calling SwitchTo by hand and switching back afterwards is weaker, because a failing assertion can skip the restore.

The English cases keep their current expected text. I'm adding Greek cases for a missing report and for a missing file, and each expected text is only the start of the message, because the real text continues with a path. I'm not adding a Greek case for the bad-signature file; that may still need its own check later. The production side also has to change: the print path probably needs to read these messages through the translation tables, and the tables need the Greek entries added.